The progress and front-end interfaces still use cryptic legacy names: T-prefixed types and abbreviations such as SGauMax, SGauPro and Storno. These are hard to read for anyone new to the code. Rename them to plain English across the project so the code reads clearly, keeping behaviour unchanged. Include the time helper header this file depends on.

This file implements the progress base class. The constructor falls back to a default clock when none is given, currently MSecOfDay from the time helper header, and then records the start time. SGauMax clamps the total to at least 1. SGauPro computes a remaining-time estimate from the elapsed clock. The silent factory and TPorts::MakeProgress fall back to a do-nothing progress window. The header and every caller (the command-line code, the engine's block walk) are being renamed in the same sweep: TProgress becomes Progress, SGauMax becomes SetTotal, SGauPro becomes SetDone, Storno becomes CancelRequested, TSilentProgress becomes SilentProgress, and TPorts becomes FrontEndPorts. The definitions here have to match those names or nothing links.

The renamed header is base/Time.h. Its default clock is MonotonicMilliseconds. A millisecond-of-day value wraps at midnight, so a monotonic clock probably gives saner elapsed times, but that part is a real change in behaviour, not just a rename. The clamp of the total, the estimate logic and the silent fallback stay as they are. Tests should check that a default-constructed Progress still produces estimates, that SetTotal(0) behaves like a total of 1, and that MakeProgress without a factory returns a silent window.